When a save inside a write group fails and is taken back, the data provider's cache keeps the user's unsaved entries, so the program computes with values the file does not hold. Also, a modal loop opened during a grouped user action gets tangled in the outer open groups. After a take-back the cache should match the file again. A modal loop should run without the outer groups, which should continue afterwards.

At present, when `endVorgang` takes a group back, it walks `gespeichert` in reverse. For each value it saves the current one in `jetzt`, writes back `vorher` and then writes `jetzt` again. The net effect is that the user's entry stays in the cache and only its saved status is rolled back. Everything downstream then evaluates data that never reached disk. I want the cache to hold the stored value again, so I restore `vorher` and then call `reset()` on the value. That is probably what drops the cache's own state for that entry, so the next read matches the file. The page that saved still shows the user's entries, unsaved, so nothing typed is lost. I keep the reverse order so that a value noted twice ends at its oldest state.

`CIniFile` gets its own way to set aside its groups for a modal loop and take them up again. The provider needs a matching pair over `m_vorgaenge` with an `m_ausgesetzt` stack. Setting aside moves the open groups onto the stack and leaves none open. Taking them up again restores the outer groups and keeps any groups the loop left open as the innermost. Taking them up with nothing set aside does nothing. A `vorhanden()` accessor lets code around a whole user action reach the instance only if it exists. Tests should kill the process during a page save started through the main frame. They should check that the file is entirely old or entirely new, and that after a failed save the cache reads the stored values.